The RTF reader drops paragraph indents, spacing and tab stops, and it skips every picture. Alignment is the only paragraph formatting it keeps. Pasted or opened documents should keep their paragraph layout and show PNG and JPEG images. Pictures the program cannot show should be kept as they arrived, not lost.

Today the group state holds a single RtfAlignment, and the sink's paragraph callback receives only that. The word table sends \pict to the list of skipped destinations, alongside the stylesheet and headers, so image data never reaches the sink. \li, \ri, \fi, \sb, \sa and the tab words have no entry in RtfWord at all. They probably fall through as unknown words and are ignored.

I am adding RtfWord entries for the indents, the spacing and the tab words (\tx, \tqc, \tqr, \tqdec). Paragraph state becomes a struct, so \pard can reset everything at once. The tab-kind words set the kind for the next stop. Lengths get clamped, spacing must not go negative, and the number of tab stops is capped.

For pictures, I add words for the \pict group, for \shppict, and for the picture kind and size. The kind word carries the kind as its character value, and the size word carries which size it is, so one RtfWord entry serves several control words. The picture group is a new destination, and its words are routed to a separate handler rather than to text formatting. The \nonshppict twin of a shape picture has to be skipped, or the same picture would appear twice.

Tests should check that indents and tabs reach paragraph() and that \pard resets them. They should also check that a PNG \pict delivers its decoded data and sizes exactly once when wrapped in \shppict.